The scene type still has an unclear name, Rarevido3Z, and the device type is ZiziDURevodidu. Headers also sit in scattered core/ and values/ folders. Code and tests should use the plain names Scene and GraphicsDevice and pull headers from foundation/, so readers can tell what each type is.

In this view test, the frame-state case binds `*engine.scene` as a `Rarevido3Z&`. The scene type is being renamed to Scene across the project. The fixtures now construct `new Scene(...)` and `new GraphicsDevice`, and the draw and shader command files take `Scene&` or `Scene*`. Once the old name is gone, this test will not compile unless its reference type becomes `Scene&`. Nothing else in the test body needs to change. `set_cull_mode(5)` and the `GL_FRONT_FACE` query stay as they are, so the test keeps checking the same behaviour.

The include block needs a small fix as well. `gfx3d/scene_commands.h` sits above the gfx2d headers, and the other touched files keep their includes in alphabetical order. I am moving it between `gfx2d/texture_store.h` and `gfx3d/view.h`. The test should still pass unchanged, which shows the rename and include moves don't change behaviour. I still need to check whether any other test still names the old types.